vserver-load is gaining a second mode, the morning scenario (`--scenario morning`). It has to reach only loopback servers, open about a thousand connections, raise the open-file limit and run an epoll loop with a monotonic clock, just as the existing load runner does. Today all of that groundwork is private to the load runner's source file, so the new mode would have to copy it. The plumbing should be shared by both modes, with the existing load runs behaving exactly as before: same loopback rule and message, same descriptor handling, same wait timing.

The load runner's source file keeps a private set of helpers in its anonymous namespace. NowNs reads CLOCK_MONOTONIC in nanoseconds. ToNs converts seconds. CpuSeconds sums user and system time from getrusage. IsLoopback parses the host, mapping "localhost" to 127.0.0.1, and accepts only 127.0.0.0/8 or an IPv6 loopback address. SetPort writes the port into whichever family was parsed. RaiseDescriptorLimit lifts RLIMIT_NOFILE toward the needed count and reports a readable error when the hard limit blocks it. WaitAndDispatch turns the time until the next wake-up into an epoll_wait timeout. It rounds up to whole milliseconds, caps the wait at 100 ms, takes up to 1024 events, re-reads the clock once after waking and hands each event's data and mask to Dispatch.

The morning runner needs every one of these. It also targets a server on loopback, holds many descriptors and runs its own event loop. Copying the helpers would leave two loopback checks and two timeout calculations that could drift apart. So I am moving them into a shared loadgen header, and both runners will include it.

Two of the moves are more than a cut and paste. IsLoopback and SetPort were always called as a pair in Prepare, so I am folding them into one ResolveLoopback that takes the port. It fills the port only when the address is accepted, as the old sequence did. Prepare keeps its error text unchanged. The epoll loop becomes WaitAndHandle, which takes the epoll descriptor, now, wakeAt and a callback receiving (data, events, at). WaitAndDispatch shrinks to one call passing a lambda that forwards to Dispatch. I considered giving the morning runner a base class that owns the epoll loop instead. But the two runners share only this waiting step, not their state, so a free function with a callback is lighter. I will probably make it a template in the header, so the per-event call stays inlinable rather than going through std::function. The 1024-event buffer moves with it, which is why kMaxEvents no longer belongs in this file.

Several includes can leave this file: arpa/inet.h, sys/resource.h and time.h. That only works if the new header brings what the remaining code still uses. Prepare still names rlim_t, so the header must pull in sys/resource.h or equivalent. NowNs, ToNs and CpuSeconds are probably still called further down in the runner, and they need to be visible under the same names in the same namespace. netinet/in.h, tcp.h and epoll.h stay, because the runner still builds sockets and registers them itself. I still need to check the build files so the new source is compiled into both the load runner and the morning runner targets.

Edge cases to keep intact: a host string that parses as neither family must be rejected, not resolved. An IPv4 address outside 127/8 must fail even though it parses. The timeout must stay zero when wakeAt has already passed, and never exceed 100 ms. A count of zero or an error from epoll_wait must return without dispatching. The port conversion must stay in network byte order for both families.

Tests should pin down the resolution results and the port bytes for 127.0.0.1, another 127.x address, localhost, ::1, a non-loopback IPv4 and IPv6 address, and a plain hostname. A small epoll test should show that a readable pipe reaches the callback with the registered data and a timestamp no earlier than now. An existing request/reply load run should still pass unchanged, which covers the refactor end to end.